A command table that lists the same code twice, or a code outside the command range, is not reliably caught when the project builds. Today a duplicate silently resolves to its first row. Such table mistakes should stop the build, so that no wrong frame ever reaches a camera.

Each protocol keeps a small `kOwn` table of `Row`s as a plain `const` array and passes it to `vicon::Lookup` or `sysmania::Lookup` with the code. `MakeIndex` is `constexpr` and throws on a code outside the command range. But with a non-`constexpr` table passed as an ordinary argument, the index is probably built at run time, if at all, so that throw is not a build error. The loop also runs backwards so that the first row for a code wins, which quietly accepts duplicates.

I make every `kOwn` `constexpr` and pass it as a template argument, `Lookup<kOwn>(code)`, so the index is built during constant evaluation. I also reject a second row for one code instead of letting the first win. That beats a `static_assert` repeated in each protocol file, because one change in the header covers every table.

The vicon and sysmania call sites all have to move to the new form. Any other protocol that calls `Lookup` still needs a look. Callers that handle an unknown code keep getting no row: one vicon block falls back to zero bits, the other vicon command skips its four-byte word after the header, and the sysmania frames keep their defaults.

A test should confirm that each existing row still resolves the same, and that unknown codes behave as before. It should also pin down that a table with a duplicate code or an out-of-range code fails to compile.